The fault-injection tests pick which allocation to fail by its position in the call sequence. Any reordering or extra allocation in the plugin silently retargets or breaks them. Tests should name the allocation they fail, such as the text block, and count how often that allocation is reached.

In the Limits test the code currently calls faults.failOnly(3) on the assumption that the third allocation point is the text block. It then reads faults.points() and expects 3 when the forced length fits, otherwise 2. This counts the column definition, the column references and everything else that happens to come before. If that order changes, the test fails, or it quietly fails a different allocation while result() is still 2. I want to fail the "text handle" site by name, assert with ASSERT_TRUE that arming succeeded, and read passes("text handle"). The expectation then becomes 1 when the size fits and 0 when it does not. That states the actual claim: the block is asked for only when its size fits.

This depends on the plugin exporting named-arming and site-lookup controls alongside the existing ones. The Formatted tests and the plugin-open symbol check move to sites in the same way, and the name strings must match whatever the plugin registers. Probably the fail call returns false for an unknown site, which is why I assert on it. The later checks stay as they are. The list must remain empty, and clearing forcedLength must let execute run again.